In SGridFrame, the link node, the current node and the current line record are public fields that any code can overwrite. The other tree fields (root, primary, change flags) are already private, with accessors and documented operations. Because of this gap, nothing states whether moving the user or retargeting the link counts as a change of the game, and nothing keeps that rule. These three should become read-only from outside like the rest of the tree state, and each way of setting them should say whether the revision moves.

Right now SGridFrame splits its tree fields. root_, primary_ and changeFlags_ are private. Between them sits a public block with link and current, and currentLine is another public pointer further down with the loaded/flipped/selected bits. Callers reach in directly. ExchangeAtJunction assigns game.link, FollowLinkNode reads and assigns game.currentLine, and BranchCommands::StripBranches rewrites both currentLine and link after deleting branches. Nothing at those sites says whether a write bumps the revision, so the revision discipline the header describes for primary and the change flags does not cover these three.

I will rename the fields to link_, current_ and currentLine_ and move them into the private tree block. I will add getters current(), link() and currentLine(), and plain setters SetCurrent, SetLink and SetCurrentLine. The setters document that they do not mark a change. Moving the user is not an edit. Retargeting the link is bookkeeping, and the operation around it (ExchangeAtJunction, StripBranches) already calls MarkChanged. I considered having the setters bump the revision, the way primary's setter does, but that would count navigation as an edit and double-count inside operations that already mark. The members stay as they are: the constructor, DetachBranches, ReleaseMoves and TakeNodesOf keep using the raw fields. TakeNodesOf needs std::exchange on the other game's private fields, which works because it is the same class.

Every outside use has to switch to the accessors. Besides this file that means the branch commands, and probably other callers I still need to search for. The compiler will flag any I miss. Behaviour should not change, so tests should pin down three things. The revision stays the same after SetCurrent, SetLink or SetCurrentLine alone. ExchangeAtJunction still moves the link to the enclosing line's end when that line starts at root. StripBranches still re-derives currentLine and link when the line end goes or currentLine is null.